Compiling a template with many call tags costs more than it should. Each call tag's call text and tag text are copied into owned strings, even when the tag scanner already holds them as views of the clean tag. Writing the head record of a call group first fills a whole intermediate row object with the name, codes, function id and format before it reaches the record stream. Call tags should be compiled from the text where it already stands, with as few string copies and temporaries as possible. The records written must stay exactly the same.

Today CompileCallTag takes its call text and tag text as const std::string&, so a caller holding views of the clean tag must build strings first. writeValueCall and writeCallGroup likewise take the tag text and codes as strings. writeCallGroup then builds a TMgRowContent named head. It copies name and codes into it, puts the function id in Index, sets Operand and Missing to 0 and Resolved to true, and hands it to m_records.writeFormattedField. That makes two string copies and a full row for every call group. The record stream already writes operand steps straight into its string table and packs rows without a row object, and it is getting a writeCallHead that takes views, the function id, the format and the output, condition and block index flags.

So I change CompileCallTag and writeValueCall to take std::string_view for the call and tag text, and writeCallGroup to take views for name and codes. writeCallGroup then calls m_records.writeCallHead directly, followed by writeCompiledCall and writeCallEnd as before. ReadSingleArgumentCall is handed the view, so I need to check that it accepts one. CompileCall still takes a string, so I build one only on that path. The lambda given to writeValueCall also builds a string, but only when it is invoked. I don't rewrite CompileCall to take views now, because that change would spread much further. The header declarations must match the new signatures.

The main risk is bytes. writeCallHead has to write exactly the fields the old head row wrote: name, codes, the function id as Index, the format, no operand, not missing, and resolved. A test should compile templates with call tags, both known and unknown calls, single-argument calls, and calls with codes and format, and compare the record stream byte for byte with the current output.